Through the C API, callers cannot control the file mode bits given to output files the converter writes. They should be able to request specific permission bits. The default should keep today's behaviour, and out-of-range values should be rejected instead of silently used.

Right now take_options copies the C struct's flags into its separate flags out-parameter and raw, invert, max_pixels, bmp_bits and the rest into qpbm::Options, rejecting bad bmp_bits by returning false. Nothing carries a permissions value across, so the C layer has no way to say what mode the output file should get. I'm adding a permissions field to the C options struct and mapping it onto o.permissions. A value above 07777 has no meaning as mode bits, so I reject it the same way bad bmp_bits is rejected, by returning false, rather than masking it and hiding a caller mistake.

qpbm_options_init sets the default to 07777. I'm assuming the C++ side treats that as "no extra restriction", probably by leaving it to the umask, but that interaction still needs a check. The public header struct and qpbm::Options both need the new field, and the writer has to apply it. Tests should pin three things. The init default is 07777. A value of 010000 makes the conversion fail with the invalid-options status. A value like 0600 produces an output file with those bits.